The result list model source and its tests don't match the project's formatting style. Several short function bodies sit on one line, and the queued flush lambda is crammed into a single long call. Some test lines run long or wrap oddly. Bring these files into line with the formatter so that they pass a formatting check and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the model, the destructor, `sort`, and `listAboutToReset` each keep their single call on the same line as the signature. The formatter's settings probably don't allow short functions on one line, so each body moves to its own line. `scheduleFlush` passes a lambda that holds an `if` statement inline, all in one `QMetaObject::invokeMethod` call. Once formatted, each argument goes on its own line and the lambda body is a normal block. The logic is untouched: `flushScheduled_` is still checked before `Flush` runs, and the connection stays `Qt::QueuedConnection`.

Other files the formatter would rewrite belong in the same pass. In the model and list tests, single-statement `for` bodies move to their own line. The long `connect` calls in `SignalCounter` and the wrapped expected-vector literals are reflowed. The empty scope that holds the model in the destructor test collapses onto one line. Doing all of this together keeps each file stable under the formatter. I won't hand-tune anything against its output, because that would only be undone on the next run. No new test is needed. The existing tests for batched inserts, resets, sort indicators and observer detachment should pass unchanged, and that is the check that nothing changed in meaning.